Two gaps show up when several workstations work at once. If another workstation renumbers an item while an order holding it is open here, or while a new order is being entered, the save should still put those lines under the item's current number. The availability forecast should keep counting them against that item. If another workstation invoices an order that is open here, a save from the stale screen must be refused even when the amount is unchanged. The refusal should say the order was invoiced elsewhere and give the invoice number. Otherwise stale edits can slip onto invoiced orders or leave lines under dead numbers.

The two-workstation tests already cover a second save of an order that both screens opened, and the refusal that names who changed it. Two situations are not covered. The first is an item renumber done by a third connection while screens hold lines that still carry the old number. The second is an order invoiced elsewhere after it was opened here, where the edit here is one that probably escapes the existing change check because the amount stays the same. I want tests that fix what the user should see in both cases.

For the renumber, an open screen has the order's lines as they were read, with the number 10-100. A screen entering a new order has its work line stored under that number too. After the plate becomes 10-150, saving as-is would leave ordre rows under a number no item has any more, and the forecast would lose track of them. One idea the code suggests is to have the renumber rewrite every workstation's work lines. That does not help a screen whose lines are already loaded, and it reaches into other users' sessions. Refusing the save and making the user reopen would also be correct, but it is heavy-handed for something that is not a real conflict. Instead, at save time I map each old number to the item it belongs to and write the item's number of today. The web-order import needs the same following of renumbers, and the forecast has to count an invoice's lines under an old number against the item, so the mapping probably lives in shared code and not in the order save alone.

The test should use two screens at once. The first has the existing order open and changes only the 10-200 quantity to 5, leaving the plate line untouched. That line must still come out as 10-150=4 alongside 10-200=5. The second enters a new order with 3 plates, updates its total, and saves as new, giving 10-150=3. No ordre row may remain under 10-100. The forecast row for 10-150 has to be full length. It should show 50 less the 7 booked plates, which is 43, on days 10 to 12, and 50 again at day 13. Rebuilding the forecast from scratch must give no differences, so the incremental bookkeeping matches a rebuild.

For the invoice case, I simulate the other workstation with a direct UPDATE on mainordre, setting status '3', faknr '4' and today's fakdate. Then the first screen changes only the occasion to "Sølvbryllup" and saves. The outcome must be ChangedElsewhere, with exactly one prompt. The stored anledning must still be "Bryllup", and the forecast must match a rebuild, so nothing was half-written or given back.

The message text is user-facing, so the test pins it word for word. It names the order, says it was invoiced from another workstation with "faktura 4" after it was opened here, says nothing was saved, and asks the user to close the order and reopen it from the list before editing. The save check has to produce this invoice-specific wording and not the generic changed-elsewhere text. Probably that means the stale check compares the status and invoice number read at open, not only the amount.

Both tests clear the prompter just before saving. That way the assertions see only what the save itself shows, and not prompts left over from opening or entering lines.